A fullscreen prop without a deck is supposed to cover the whole frame with its texture. When it sits in a render layer whose camera looks far away from the prop, it should still fill the frame. Layered rendering is the normal setup, so this must hold there too.

The existing test already checks that a deckless fullscreen prop paints the whole frame, red in one region and green in another. That check only covers the prop drawn outside any layer. Once the prop goes into a DIVALayer with its own viewport and an ortho camera, the layer's view and projection probably get applied to the prop. A camera moved to something like (5000, -3000, 100) would then push the quad off-screen or shift it, even though a fullscreen prop should ignore the camera and map straight to the frame. I still need to trace how the layer render path sets the transforms and make the fullscreen draw bypass the camera.

The test adds a case that builds a 16×16 viewport and an ortho camera at that far location. It inserts the prop into the layer and sets that layer as the render table. It then expects red near pixel (2, 14) and green near (13, 1), the same colours as before. This pins that the prop covers the frame regardless of camera. The later step that hides the prop must keep working after the render table changes.